The station writes the parameter set, the blanking and the part number, and only compares the unit with the recipe once all three are done. A write the unit acknowledges but does not keep is therefore found late, after the remaining writes have gone in anyway. The failure also names only a few PSF fields. Each write should be checked as soon as it is made. The unit should fail at that step and say what it holds instead of what was sent, and no later writes should follow. What each write replaced should go into the same change history the other tools keep.

Today `ProgramUnit` runs a fixed chain: `CheckDiagnostics`, `KeepOriginal`, `WritePsf`, `WriteBlanking`, `WritePartNumber`, then a final `ReadBack`. `ReadBack` compares bytes 2 to 153 of what the unit holds against the recipe with `SameSet`. When they differ, it builds a reason with `PsfDifferences`, which names at most three differing fields, such as "read back: baud 19200, expected 9600". The unit's original set is saved through a `KeepOriginalPsf` callback that the station passes in. A bad store in the PSF is discovered only after blanking and part number have also been written. A bad store in blanking or the part number is probably not reported in the PSF terms the reason uses at all.

The cause is that verification is a separate step at the end, not part of each write. I want every write read back and compared as it happens, with the result classified. Mismatch gives "the unit holds …" using `HeldInsteadText` over the differences. An acknowledged write that cannot be read back gives "acknowledged, but not read back". A refusal, when the change history cannot be kept, gives "nothing written, …". Anything else gives "not acknowledged". The reason then starts with the step's name, so "write blanking: the unit holds Channel 10 clear (sent blanked)" tells the operator exactly where the unit diverged. Recording what each write replaced in the shared change history, with command "Production Station", replaces the station-only `KeepOriginalPsf` callback. That drops the extra parameter from `ProgramUnit`, and `StationCycle::ProgramOne` and the tests lose it too.

With per-write checks, `UnitStep::ReadBack` has no job left, so I remove it and its name from `UnitStepName`. On pass I set `halfWritten` false and take the fingerprints from the recipe: the PSF fingerprint, and the blanking fingerprint of `BlockBlanking` when the recipe has blanking. That is justified because every write was confirmed as sent. On a failed write the PSF fingerprint stays empty, since the unit's contents are not what was sent. `halfWritten` is set whenever a write failed, even the first one. For the first write failing, I should check that the flag is still true, because the test expects it for `no-store:C`.

Edge cases. The stop-between-steps table loses its `ReadBack` row. With no step after the part number write, no stop can leave it written, so `partNumber` stays 123456 in every remaining case. A refused write touches nothing, and its wording must make that clear. The station's stderr message for a half-written unit changes to "is half-written: it holds part of the recipe.", and the Ctrl-C integration test has to expect that wording.

For tests, the `UnitWithBadStore` wrapper goes. Instead I drive the simulator's `no-store:C`, `no-store:W` and `no-store:X` faults, one per write step, resetting the model and faults between cases. Each case asserts a fail result, the reached step, `halfWritten`, a reason prefixed with the step name plus ": the unit holds ", the held-versus-sent text, and an empty PSF fingerprint. The fixture needs a `ScopedStateHome` so the change history goes somewhere private.

On a passing unit, I check that the history has three entries, one per write. The entry at `history.back()`, probably the unit's own set if the list runs newest first, should carry command "Production Station" and replace a default `CPsfRecord`. At the process level, a `bad-store:C` run should exit 1 with step "write parameter set". It should log no part number write, leave the part number at 123456, and store a row whose reason matches the JSON.